Several tests alter an enciphered library file by hand. Each one opens a side connection, runs a few SQL statements and closes the connection again, and each has to write that QSqlQuery and connection scoping itself. The code is repetitive and easy to get wrong. What the tests want is one call that runs a list of statements against a keyed file and reports whether all of them succeeded, so they can assert on that result.

The shared test helpers already provide openSideConnection, which returns a connection name for a file and key, and closeSideConnection, which closes that database and removes it. Callers build a QSqlQuery on QSqlDatabase::database(name) and execute statements. One caller wraps its query in an extra block so the query is gone before the connection is removed; the other uses a temporary inline. I'll add a single helper that takes the file name, the key and a QStringList of statements. It keeps the query inside its own scope, stops at the first statement that fails, always closes the connection, and returns a bool. The callers can then drop their own QSqlQuery includes.

When a statement fails, a bare false from the helper would tell the test author nothing, so I'll log it with qWarning. The warning carries the statement and q.lastError().text(). Statements after a failure are not run, and the connection is still closed whatever happens. An empty list just returns true. The helper file needs a QSqlQuery include. The two library-writing tests switch to calls wrapped in QVERIFY. I'll also update the startApp comment so it names the tour test instead of tst_guidance.